Fonts never get a texture for their glyph atlas. A comment in TTFont::Init says nothing samples the atlas, so none is made; only the changed flag is set. A renderer that wants to draw text from the GPU therefore has nothing to sample. Each font should get its atlas texture from the application's render kernel when the font is made: the atlas's size, display format 1, filled from the atlas. The font should give the texture back when it goes, and that must happen before the kernel is torn down. If the display refuses, the font must still measure and draw, and a log line should say so.

Today the FontCache builds each TTFont with a default constructor, so the font's kernel_ member stays null, and Init finishes by setting changed_ without making any texture. A font cannot reach the kernel from inside the cache. GlobalRenderKernel exists, but reading a process-wide global from inside TTFont would tie every font, test fonts included, to whatever start-up stored there. I would rather the cache hold a kernel that start-up sets explicitly and shutdown clears. I keep it in an atomic so that sets and reads never race, and pass it to the TTFont constructor so each font holds its own kernel_. When no kernel is set, fonts are made without a texture, exactly as now.

In Init, after MakeCells and BuildMeasureTables, a font that has a kernel asks it for a texture of atlasSize_ by atlasSize_ in format 1 and copies the atlas pixels into it. If creation returns null, or Copy fails, the font logs "TTFont::Init> '<name>' atlas texture not made" and still returns true, because text is blended into bitmaps from the atlas itself. Release hands a non-null texture back through kernel_->ReleaseTexture and nulls it. The kernel needs thin CreateTexture and ReleaseTexture forwarders to its display. Ordering matters: shutdown must call FontCache::Clear and unset the kernel before deleting context.renderKernel, and StartEngine sets it right after the kernel is made.

The test should make a RenderKernel, set it on the cache, and fetch a font. It should check that the texture has the atlas's width and height, format 1, and one copy, and that the display holds one texture that is gone again after Clear. It should then turn on texture refusal in the display and check that the font still loads, has a null texture, measures "ab" above zero, and logs exactly that one line. Finally it should clear the cache and unset the kernel so later tests are not affected.